The permission module's header mixes three concerns: running `cacls` through batch files, the meaning of what `cacls` prints (such as the SDDL entry that gives the Users group inherited full control), and the format of the kept-list files (their extension, naming and length limit). Code that only needs to read access lists or handle kept lists has to pull in the whole runner. I want those concerns to stand on their own, with callers of this header still compiling unchanged. Refusals should also be raised the same way everywhere, not rebuilt by hand.

Today this header defines 사용자전체권한, the SDDL entry `(A;OICI;FA;;;BU)` as `cacls` prints it. Under the kept-lists section it also defines 보관확장자 (`.sddl`) and 최대목록글자 (6000), next to the 플래그 values, 처리완료문구, the 실행거부 exception and the grant and restore procedures. The comments there already describe two separate subjects: what an answer means, and how a kept list is named and stored ("<install folder's name> <yyyy-mm-dd hh-mm-ss>[ <n>].sddl", one SDDL line). I plan to move each subject into its own header under permission/ and include both here. That way every file that includes this header still sees the same names with the same values, and nothing else has to change to keep compiling. I could have just reordered the sections in this file, but that would not let other code use them without the runner.

I keep 처리완료문구 here because it is about `cacls`'s progress output, which belongs to running it. The kept-lists section heading shrinks to a pointer, since restoring a list still lives here. The top comment should tell a reader where meanings and kept lists now live.

I also declare a [[noreturn]] helper that throws 실행거부 with a message, then a blank line, then the path. The path checks and other procedures probably compose that message by hand today. Declaring it here lets the split-out code refuse in the same form, and the implementation file needs its definition. A test should check that the constants keep their exact values through this header, that the helper's message is the phrase, a blank line, then the path, and that it always throws.